A load draws its first frame with the device warming up, but there is no way to turn the warm-up off. Without that, nobody can compare against a reference and confirm that the warm-up changes nothing. The warm-up can also disturb pictures that scenes keep for themselves, such as the treasury's light, the dust tiles and the museum's kept dust. Frames after a warm-up should match, pixel for pixel, those of a device that never warmed up.

Today platform::WarmUp hands the switch straight to the GLDevice and always succeeds on the GL backend. Next to this header's FrameKeepingOn and the context-renewal query, I want a WarmUpOn switch. It is on unless PLATFORM_WARM_UP=0, and a SetWarmUp setter can change it. When it is off, WarmUp(true) returns false and the load draws nothing before its first frame on screen. Turning the warm-up off (on false) must still get through, so a device never stays stuck warming up. The doc comment should say it returns false when the switch is off.

The deeper problem sits in CDevice. While warming up, SetRenderTarget still calls Rewritten() on the old target and the new one, even though no pixel is written. Scenes that keep a record of their own pictures then think the contents changed. So CDevice tracks warmingUp, which is set only when platform::WarmUp succeeds. It skips Rewritten() while warming up and exposes WarmingUp() so that drawers such as the kept picture's Begin/End leave their records alone. The test runs each scene, including the museum with its dust kept, once without a warm-up draw and once with one. The frames after must show no differing pixels, and the museum's kept-dust compositions and dust-tile draws must be equal.